Some artwork numbers, such as 108, 969 and 1113, have no image today: Artwork::Render returns a null image and Artwork::Has reports false. These should get real artwork so callers can draw them. The numbers just past each extended range should stay unknown.

The MissingArt test walks a fixed list of numbers. For each one it expects Artwork::Render(n).isNull() to be true and Artwork::Has(n) to be false. The list currently includes 108, 969 and 1113. Once those numbers get images, that test fails for a reason unrelated to missing art. So besides adding the images in the artwork source, I have to swap each of those entries for a number that is still unused. I pick 111, 972 and 1119, on the assumption that each range grows up to just below them. Choosing numbers right at the new edge keeps the test checking the boundary of each range, which is more useful than a distant arbitrary value. I still need to check against the artwork table that 109–110, 970–971 and 1114–1118 are the ones being filled, and that the replacements really are unused.

The rest of the list stays as it is, including a negative, zero and large values. Has and Render must still agree for the new entries. The new numbers themselves should also have a positive check, probably alongside the existing cases where art is known to exist, confirming that they render non-null and that Has returns true.